Some commands have to run with no other running Merkbox in the store, but they take and drop the folder lock step by step. Between steps another instance can get in. Such a command should keep the store's folder to itself for its whole run. If another instance already has the store open, it should fail with InUse.

DirectoryLock offers tryExclusive(), shared() and release() today. shared() returns early once the mode is Shared. Otherwise it waits, while another instance compacts, to take the lock shared. release() unlocks the descriptor whenever one is open. So a command made of several steps, each taking and dropping the lock, leaves gaps where another process can acquire it. isOpenElsewhere only checks once, so the gaps remain. I want an exclusive hold that outlasts those inner steps. I'll add a held_ flag that is set only when tryExclusive() succeeds, with no waiting, because an instance already holding the lock means the command must refuse rather than queue. While held_ is set, shared() returns immediately and release() does nothing, so the command's own steps cannot downgrade or drop the hold.

Engine gets holdFolder(store), which raises InUse when hold() returns false. Command code then needs to call it. A test should pin three things. hold() fails while another process holds the lock shared. After hold() succeeds, calls to release() and shared() leave the lock exclusive, and a second instance still cannot get in. I still need to look at whether the destructor unlocks properly even though release() is now a no-op while held.